When the window opens, keyboard focus should land on the interval slider, the first control that changes a setting, not on the read-only fields above it. Today keyboard users probably don't reliably start there. The read-only fields must stay reachable with Tab.

Right now prepareViewForEveryone calls setFocus on intervalSlider, guarded by a null check, while the view is still being prepared. At that point the window probably isn't shown yet, so whatever later decides the first focused widget can override that choice. The focus is requested too early and in the wrong place. Rather than trying to call setFocus again at a later moment, I'll override initialKeyView() to return intervalSlider. That way the code that assigns focus when the window appears asks the pane which control comes first, and the pane only has to name it. I'm putting the override next to mainViewDidLoad and keeping a short comment saying the read-only fields are still reached with Tab.

The old null guard goes away, so I still need to check that the caller copes when intervalSlider is null, probably by falling back to its default.

In the test, TabWalksTheWindowFromTopToBottom should first assert that QApplication::focusWidget() is pane_->intervalSlider, before any Tab is pressed. That pins down where focus starts when the window opens.